When several hosts announce the same table identifier on the local network, the list merges them into one row and orders its addresses IPv4 before IPv6. Anyone who copies the identifier can then push their own addresses ahead of the real host's, and their table details can replace the real ones. The row should be led by the address heard first and keep the table as heard there.

Today rowsOf groups found tables by a nonzero identifier. For each row it keeps the table with the latest heardMs, so whoever announced last wins. It appends up to TableRow::kMaxAddresses addresses and then stable-partitions the whole list so IPv4 comes before IPv6. The existing test shows the result: seven of the ten copiers at 10.0.1.x fill the cap and take the front, and the genuine fe80 host ends up last. A copier can only repeat an identifier after hearing it, so the first address heard is the one to trust. I will drop the heardMs tracking completely, so the row keeps the table from its first sighting. I will also start the partition at begin() + 1, so the first address stays in front and only the rest are ordered IPv4 before IPv6. The cap still keeps the first ones heard. The TableRow comment needs updating to match.

The test should add a second IPv6 address with the same identifier, heard before the copiers. With the cap full, the front must be fe80::1%lan0. The back must be fd00::9, because the IPv4 copiers move ahead of it among the rest. The older host without the identifier must still get rows of its own.